Creating a track's database is not guarded against other work on the session. Nothing stops a results download or another creation from running at the same time, and the fill reports its progress through a callback object that is passed in, not through the session's usual channel. Creation should refuse to start while another job runs, say it was refused, and report its status, progress and stop requests through the session like other work.

StartFill currently takes a CreationObserver with optional status and progress callbacks. It wires them into the downloader's fillStatus and fillStep hooks and counts the days itself. The downloader protects itself only with a private busy_ flag, so a creation and a separate download can overlap. The fill also checks stopping through s.port->stopRequested() rather than through the work that owns it. I want creation to take a job from the session's gate (s.jobs.start with kCreationJob) and return a new Refused outcome if one is already running. Status, progress and stop then go through that job. The downloader gets a Download(Job&) overload that fill uses, so the two stop fighting over the port's status line. I am not keeping the observer alongside the job because it would just duplicate the port path.

Several other places have to follow. The observer struct goes away from the header, and the comment there needs updating. The CLI's createTrack has to wrap its reporting in a forwarding port scoped to the session. The downloader has to stop sending per-page status and the final "Ready..." while filling. Tests should check three things. A second start is refused with nothing copied. Progress runs from 0 to fillDays, one step per day. A stop request from the job ends the fill after the current day.